The About window opened from the main window's top toolbar has no end-to-end check, and its home page address is out of date: it should show and open the maker's current address. Wanted: the real running About window shows the product name, version, copyright, home page and support address correctly, and closes on Escape.

Today the About window is covered only by unit tests that drive the form against a FakeShell. The home page test there still expects the old address to be opened at every click. Nothing checks the labels as a user actually sees them in the running program. So I am adding a ToolWindowsE2e case alongside the programs-window ones. It clicks "TopButton1A" on the main window and waits for a window titled "About". It saves a bitmap to the artifact folder so failures can be inspected. It then reads ActionLabel, VersionLabel, CopyrightLabel, HomePageLabel2 and SupportLabel2 through ui::ControlIdFor.

The home page fix itself changes the address the window uses. The unit test's expected shell target has to follow it, and the e2e check pins the same text on the label, so the label and what opens can't drift apart. One edge case is the copyright sign. ChildText probably returns narrow ANSI text, so I compare against the single byte \xA9 rather than a UTF-8 sequence. Closing uses PostMessageA with WM_KEYDOWN and VK_ESCAPE, followed by WaitHidden. This confirms Escape dismisses the window instead of just assuming it does.